The C++ sources are not formatted consistently. The output-muxing code, the input reader, the status line and the joiner wrap lines well short of the project's column limit, so short expressions and one-line function bodies are split over several lines for no reason. The INI file code has lines that run past the limit, and its trailing-comment alignment and include grouping differ from the other files. I want the whole tree brought to a single automatic format at the project limit, with no change in behaviour. Clean, uniform formatting keeps future diffs focused on real edits.

The media output file wraps at a width noticeably narrower than the rest of the project. Several statements are broken across lines even though they fit within about 100 columns. Examples are the `mpeg12` flag in `setUpVideo`, the `av_image_fill_black` call, the `cannot create` throw in `open()` and the body of `bytesWritten()`. The MP2 and AC3 bitrate tables in `setUpAudio` are also packed to the narrower width. The input reader, the status line and the joiner show the same pattern. The INI file has the opposite problem: the `signedValue` computation, the range check after it and the `oneLine.replace(...)` chain all run over the limit.

The cause is probably that these files were formatted by hand, or under different formatter settings, at different times. Some of them ended up at an older, tighter width and others were never wrapped at all. Fixing individual lines by hand would only reproduce that drift. So I will run the formatter over every source file with the project settings: a 100-column limit, short functions allowed on a single line, two spaces before a trailing comment, and includes grouped without a blank line between the Qt and standard headers. That gives one result that any later run will reproduce.

The main risk is that reformatting changes something other than whitespace. String concatenations are the part I need to read most closely. The pieces of `"unknown " ... " codec \""` + name + `"\""` move between lines, and the text they produce must stay exactly the same. The same applies to the `cannot open the ... encoder (WxH)` message, the joiner's `scale=...:flags=bicubic` filter string, and the `abuffer` argument string, where `":sample_rate="` now starts a line. The MP2 tables must keep the same integers in the same order. I will compare both MP2 tables and the AC3 list value by value, because `nearestOf` depends on their contents. The joiner's `common` frame-rate array only gains alignment padding, and its entries should stay in the same order.

Include handling needs one check. Removing the blank line between `<QSaveFile>` and `<optional>` in the INI file merges them into one block, so a formatter that sorts includes could reorder headers within that block. The order shown stays the same and does not matter for compilation here, but I will confirm it builds. Placement of trailing comments on the `Line` and `Found` struct members affects only whitespace.

I am not touching anything beyond formatting. Some code is now oddly placed or unused: the `(void)ext;` in `setUpVideo`, and the special case in `containerHolds` that accepts MP3 in the `mpeg` muxer. I leave both as they are, so the change stays purely mechanical and easy to review. If the repository has a CI formatting check or a pre-commit hook, it should agree with these settings. That still needs a look, so the tree does not get reformatted back the other way.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A dry run of the formatter in check mode should report no differences across the tree, so later commits cannot drift again unnoticed. Beyond that, comparing the compiled objects before and after would confirm no semantic change, which is stronger evidence than any new test could give for a whitespace-only edit.